While a Morse transmission is being heard, the audio panel's speed field reads "Speed: -" until the whole line is decoded. For a long transmission that can be many seconds with nothing useful shown, even though the elements already heard say roughly how fast it is being sent. The operator should see an approximate speed while copying. It should be marked visibly as provisional, so it is not mistaken for the decided figure. It should never carry over once the copy it came from is gone. SNR should still appear only after decoding.

Right now AudioPanel::showReport sets the speed label from the status alone. When s.measured is true it shows the rounded wpm, and otherwise it shows "Speed: -". SNR follows the same rule. The decoder already builds a partial copy of the transmission in progress (partialText), so it could also measure the speed of that copy from the dots and dashes heard so far. I'll give Decoder a partialWpm() that returns the copy's own speed, which is 0 until both a dot and a dash have been heard. DecoderWorker::collect will read it next to partialText into a new DecoderReport field, and the panel will show it with a "~" prefix so it reads as provisional.

In the panel, a measured value from the decoded line always wins. Only when nothing is measured, the partial text is non-empty and partialWpm is above zero do I show "Speed: ~N WPM". I tie the estimate to a non-empty partial text and not to partialWpm alone. Once the line is out, the copy clears, and a leftover speed would describe a transmission that no longer exists. The test should pin down exactly that case: locked, not measured, empty copy, nonzero copy speed, and the result must be "Speed: -". SNR stays "SNR: -" until decoded, because a partial copy gives no honest SNR.

The AudioPanel test's table grows a copy text and a copy speed for each case. The cases cover a single-letter copy with speed 0, which stays "-". They cover a copy "qz9" at 19.6, which rounds to "~20". They cover the measured case, where the line's own 21 WPM and 7 dB win even with a copy speed present, and the stale case described above. The failure messages also print the copy text. In the partial-copy decoder test, after three seconds past the start, partialWpm should sit within a tenth of the sent speed.